A URL that the analysis never reached, for example because a URL or nesting bound was hit, shows in the result tree and in the reports exactly like a clean "ok" page. An exploit page past the bound therefore looks harmless. Such rows should show that they were not analysed, or were analysed only in part, and why. That reason needs to reach the front end as the analysis runs.

TAnalysisRun::TakeChanges walks the tracked processes. It emits a TProcessSync only when the state, the content size or the left-out count differs from what was last recorded. It stops tracking a process once its state is usOk or usMalice. The process now carries a note, read with GetNote, that says why it was not analysed or was analysed only in part. The sync never carries that note, and a change to the note alone never triggers a sync. So I compare the note too, record it in the entry, and pass it across through FromPipelineText so that the tree can show it in the info column.

Dropping a process at usMalice is also wrong. A page can turn "malice" because one of its scripts was malicious while its own analysis continues, and it can still gain a note or a left-out count later. So I stop tracking only at usOk. An ok row still probably must not gain a note after it is dropped; that needs a look in the pipeline. The tests should pin down several things: a note that changes with nothing else changing still produces a sync; a malice page still receives its later note and left-out count; and a row taken up again clears its note on its next sync.